When a file manager or Windows opens a SysEx file with flashmere, it passes the bare path with no "--file", and today that path is ignored. Such a bare path should open the window with that file. Words inside the path, such as "--autoupdate", must never be read as options.

Today parseCommandLine trims the line and sets fileGiven only when the whole word "--file" appears in it. Everything after that point is the path. A bare "/home/me/Flanger 1.2.syx" sets nothing, because unknown text is ignored. Worse, a path like "/x/ --autoupdate --outputid 2.syx" has no "--file" in front of it, so its inner words are probably taken as real options. The rule I want is simple and comes before any other option parsing. If the trimmed line is not empty and does not start with '-', the whole line is the path, as if "--file" stood before it, and I return at once. I could scan for things that look like a path instead, but that would be fragile on Windows-style "C:\fw\new.syx". The leading '-' test is one clear line. Quotes stay as they are, as with "--file".

For edge cases, an empty line still opens the window with no file. Trailing options after a bare path, such as "fw.syx --help", belong to the path. A "--file" inside it is also just text. The old test "unknown words --autoupdate here" now means a file, so it becomes "--x words --autoupdate here", which keeps the option-reading case. I also add tests for the bare Unix path, the Windows path, the path with options inside it, and a padded line. The header comment and the --help usage text need the new "flashmere PATH" form too.